The tests that watch how a save is made durable (file sync, rename, folder sync, and a kill at rename standing in for a power cut) only work inside one test file. The CLI tests now need the same sync hooks, including a way to make syncs fail for files in a chosen folder. That would let them check that a run whose log cannot be synced fails with the right message.

Today this test file defines its own extern "C" fsync, fdatasync and rename. They find the real calls through dlsym with RTLD_NEXT. Each call records "sync file", "sync folder" or "rename" into an anonymous-namespace syncCalls vector while that pointer is set, and rename raises SIGKILL when killAtRename is set. The CLI run test now wants a failing sync for a log under a given folder, to check that the run ends with CliBadInput and an I/O error naming the log. Copying a second set of these C-linkage overrides into another test file is not workable. Both would define the same global symbols, and if both files link into one test binary that probably clashes. So I move the overrides and their state into a shared support header and source under namespace test, and extend them there with a folder-based failure switch.

In this file the change is to drop the overrides, their state and the dlfcn.h include, include the shared header, and bring killAtRename and syncCalls in with using declarations. The existing tests then read the same as before. The shared code must keep the exact recorded strings and the kill-at-rename behaviour, because the durability tests compare those sequences. The new failure switch has to be cleared after use so it cannot leak into later tests. The tests to check are the existing durability tests unchanged, plus the CLI case with its expected message prefix.